Tag changes are about to be recorded in an undo journal. The journal stores the file's state from when its tag was read: which file it is, its length and its last record. Today a save writes whatever the file holds at save time, even if another program has changed, extended or replaced the file since it was read. The journal would then describe a state the file never had, and undoing the change could damage the file. A journalled save should write only when the file is still exactly as it was read. Otherwise it should write nothing and report the file as changed meanwhile.

Right now `CId3v1Tag::Open` learns the file length, reads the last `kRecordSize` bytes when the file is longer than one record, and parses them. Then it closes the file. `Save` reopens the file read-write and reads the tail again under the lock. That handles a tag that appeared or vanished since `Open`, so it never stacks a second record or cuts audio. It adapts to the new state rather than refusing it. That suits unjournalled callers. It is wrong once the journal has committed a "before" state taken at `Open`. `TagChangeRecord` builds that state, and it has to be the truth at the moment of writing.

So `Open` will keep what it found in a `FileState`: the device and inode from the new `CFile::GetIdentity`, the length, and the tail bytes. The tail is empty when the file is too short or the read came up short. `Open` resets this state first, so a failed open leaves nothing stale behind. `Save` and a new `SaveIfUnchanged` share one body. The check runs after the read-write open, while we hold the lock, so nothing can change the file between the comparison and the write. The comparison uses identity as well as contents, because a file swapped in under the same name could have the same length and tail. When the stored tail is empty, identity and length alone decide. Plain `Save` stays as it is for callers without a journal.

There is one edge case. If the file cannot be opened for writing, the shared body returns true and leaves the errno in `m_nLastError`. An open failure is then still reported as "cannot write" through `GetLastError`. False means only "changed meanwhile", which `SaveOrCheck` maps to -1 and `FinishTagChange` to `kChangedMeanwhileReason`. Comparing the tail needs `std::memcmp` on the record-sized buffer.

Tests should cover several cases. An unchanged file is written by `SaveIfUnchanged`. A file appended to, truncated, or whose last 128 bytes were edited after `Open` gets false and stays byte-for-byte untouched. A file replaced by a copy with identical contents is refused. A file no longer than one record passes on identity and length. An unwritable file returns true with an errno set.